The play loop's turn phase is kept as bare numbers 0 to 5 scattered across the game code and its tests. A reader has to remember that 0 means "stored, stop" and 3 means the monster check. I want the phases to have names everywhere the phase is set, tested or dispatched on. Behaviour and the saved layout must not change.

Right now begin_play and raise_dead set gs.turn_phase to 1. play_loop runs while the phase is not 0 and the player is alive, and it indexes phase_handler only when the phase lies between 1 and 5. Elsewhere, start_turn sets 3, a step sets 1, help sets 2 and a successful store sets 0. Nothing ties these numbers to their meaning. That makes the loop's exit condition and the handler bounds easy to misread.

I'll add a named enumeration over int16_t, in the same order, so the values stay 0 to 5. That keeps the phase_handler indexing and the bounds check valid unchanged. I'm leaving the GameState field as int16_t with a comment instead of retyping it, which keeps the struct layout untouched. The existing gs.turn_phase++ in the test walker also stays legal. Every literal in the game code and tests switches to the names, and a test case's phase field becomes the enum type. The existing expectations should then pass unchanged, since they pin the same values.